Closing or destroying a dataset that holds a very large number of fetched records is slow. Each stored record is released one by one, as if its memory were to be reused. Tearing down a big result set should be cheap, and any blob holders the records refer to must still be released.

Right now both the destructor and InternalClose loop over FRecords, call _InternalFreeRecord on each buffer, and then clear the list. Every record goes through the full per-record free path. That probably means freeing its blobs and handing the block back to the record store via Release, which keeps it for reuse. When the whole list is going away, that reuse bookkeeping is wasted work repeated once per record. I'm pulling both loops into one helper, releaseStoredRecords. It can ask layoutHasBlobs once, skip blob freeing when the layout has no blob fields, and give blocks back with the store's new Drop rather than Release.

Drop must still accept blocks from retired chunks and return false for blocks the store doesn't own. The owns() fast path caching the last chunk helps, because records come in address runs. InternalClose keeps its shrink_to_fit. Tests should close a dataset with blob fields and check that the blob holders are freed. They should also check that reopening and Reset leave the store's live count and footprint consistent.